The function-key form opened from the settings dialog looks its owner up through a callback that may return null, and then falls back to the main window. It should always be owned by the settings dialog whose button opens it, so the form stays over that dialog.

Right now MainWindowFunctionKeys::EditFunctionKeys asks parts_.settingsDialog() for the settings dialog. If that returns null, it parents TPrgTecla to the main window instead. So the owner depends on whether the dialog has been made yet. The caller is the settings dialog's own button, which means the caller already has the exact widget that should own the form. Looking it up indirectly adds a nullable path and a Parts member that exist only for that lookup. I'll have the caller pass the dialog as a QWidget& through the whole chain: the settings host interface, MainWindowSettingsHost's Parts::editFunctionKeys, TMainForm's lambda, and MainWindowFunctionKeys. Using a reference rather than a pointer makes "no owner" impossible to express, so the main-window fallback and the settingsDialog callback can both go.

The interface header needs a forward declaration of QWidget. The test fake's override has to take the extra parameter and can ignore it. Whoever calls EditFunctionKeys, probably the settings dialog, must pass itself; that call site still needs a look. A test should check that the Ok/cancel/default-set result still comes back unchanged through the host. Where practical, it should also check that the form's parent is the dialog that was passed in.